The decoder creates its work subfolders by building the full path and making every missing level, the work folder itself included. If that folder has gone away or was never prepared for the run, it quietly appears again without the private setup a run relies on. Subfolders should be made only beneath a work folder the run has already prepared. When the installation folder or an output folder can be changed by other users, the run should stop with a message that names the folder, its owner and mode, and the command that restricts it.

Today `CreateWorkFolders` loops over a list that starts with an empty entry and calls `platform::CreateFolders(t + p)` for each one. So the first thing it does is create `kTrabalho` itself, and every later call would also create any missing parent. `ConvertDosFiles` does the same for `pastaDos`, and `MoveRecordFiles` for `efiles\`. `ExecutaPassos` does call `platform::PrepareWorkFolder` first. But any later step that runs after the work folder has been removed, or in a path that skipped preparation, rebuilds it as an ordinary folder. That undercuts the "private first" rule the comment in `ExecutaPassos` states.

I am switching these calls to `platform::CreateWorkSubfolders(kTrabalho, sub)`, which creates only beneath an existing prepared work folder and fails otherwise. The empty entry drops out of the list, because the work folder is `PrepareWorkFolder`'s job alone. In `ConvertDosFiles` I pass `"DOS\\"` directly. `pastaDos` is probably `kTrabalho` plus that, but I should check it still matches the path the copy loop writes to. I can't simply keep `CreateFolders` and call `PrepareWorkFolder` again before each use. Doing so would keep the "make whatever is missing" behaviour that causes the trouble, and it would repeat checks the run already did before taking its lock. The shared helpers in the other module get the same treatment: `CriaPastasTrabalho` and the temp branch of `CopiaArquivosE`.

The error paths need work too. A nonzero return from `PrepareWorkFolder` currently becomes "Pasta de trabalho insegura" plus an errno text. That tells the user nothing when the real cause is that `.` is writable by others. I am checking for `platform::kFolderOpenToOthers` first and reporting through `PastaAbertaAOutros("Pasta de instalacao", ".", false)`. The `false` means no accents, matching this file's other messages. Likewise, when creating the output folder fails and `saida_.pastaAberta()` is non-empty, I name that folder instead of giving the bare "Erro ao criar arquivos". Every other error keeps the old errno message. The GUI run and the program start-up get the equivalent branches with accented text.

Tests should pin down several things. `CriaPastasTrabalho` must fail and leave no `temp` behind before `PrepareWorkFolder` has run, and succeed afterwards. `PastaSaida::Cria` must make each level mode 0755 under a zero umask. Opening any one level to 0777 must make `Cria` fail with `EACCES` and report that level through `pastaAberta()`. The message must begin with the label and absolute path and contain ", modo 0777" along with the `chmod go-w` fix.